The callable type we pass around for ratio-aware drawing is named as if it were a picture, which misleads readers. Some picture functions also quietly default to pixel ratio 1, so a caller that forgets the ratio gets a blurry picture on high-density screens. The type's name should say what it is, and every caller should have to give the ratio.

Today `ShowPicture` takes a `SharpPicture` named `picture`. It captures it in the lambda it hands to `ShowSharp` and calls `picture(ratio)`. That reads as if a finished picture were being indexed, when it is really a function that draws one for a given pixel ratio. I am renaming the alias to `PictureMaker` and the parameter to `make`, which matches the `make_` members already used in `SharpIconEngine` and `SharpLabel`. The behaviour stays the same: a null source is still returned untouched, and otherwise the picture is scaled to the label's size times the ratio and tagged with that ratio.

The rename has to reach `SharpIcon`, `ShowSharp`, the engine and label classes, `SpeakerIcon`, and the test helper `CountedPicture::Maker`. Separately, I am dropping the `ratio = 1` defaults on `TrophyPicture` and `ScoreTablePicture`, and probably on `ResourcePicture` too, since its tests call it with two arguments today. Without a default, the compiler catches any call that forgets the ratio. Every existing call site then needs a look so it passes a real ratio. The resource tests should pass 1 explicitly and still check the 6×4 size and the null results for the missing and broken entries.